The file-dialog test builds a fake installation and places links to the window modules in it. Every link points at the build tree's copy of each module. When the test runs as nobody, it cannot reach the build tree, so it loads the modules from a copy instead. The window then follows links to files it cannot read, or to files that differ from the ones already loaded. The installed layout should point at the very module files the test process has loaded, and fall back to the build tree only when no loaded copy can be found.

Right now, in initTestCase, the test makes a program folder outside the build tree. For each id in kWindowModuleIds it links modules/<name> to build.filePath(name), where build is test::program_folder(). That is fine when the test runs as the developer. In the run as nobody, though, the window modules are loaded from a copy, because the build tree is out of reach. The links still aim into the build tree. So the window, resolving its modules through the fake installation, either cannot open them or opens a second, different file from the one already mapped into the process.

The most direct way to learn where a module actually came from is to ask the process itself. I will read /proc/self/maps and find a mapping whose file name matches module_file_name(id). I will take the path starting at the first " /" on the line. Lines with no path, or with anonymous or bracketed names, have no " /", so they are skipped. If maps can't be opened, or the module isn't loaded yet, the helper returns an empty string and I keep the old build-tree target. Everything else stays as it is: the link comes from QFile::link and is checked with QVERIFY. This also needs a QFile include, and the helper goes in the anonymous namespace.

One edge case is that a module may not be mapped yet when initTestCase runs. It then falls back silently, so that run behaves as before. A path containing " (deleted)" after a file was replaced would not match on file name and also falls back. The check to keep is that under both the normal run and the run as nobody, the window opens its dialogs using modules reached through the installed-layout links.